When an editor saves an input file with a UTF-8 byte-order mark before the first line, that mark becomes part of the first word that is read. A project, CFD or timed input file then starts with a header or title that does not match, and it is refused. The reader should pass over the mark, both on the first read and after a rewind, so that such files read exactly as written.

At present the token stream reads the bytes EF BB BF at the start of the file as ordinary characters, so the first word comes back with those bytes glued to its front. Every reader built on the stream then fails. The project header no longer matches, the CFD title carries the bytes, and the timed files are probably rejected as having an invalid header. The right place to fix this is where the stream opens and where it rewinds. I want a helper that reads up to three bytes and keeps them only if they are the full mark. If they are not, it must put the stream back to where it started. Stripping the bytes inside each reader would be the other route, but that would mean repeating the same check in many places.

The edge case is a lone 0xEF, or 0xEF 0xBB followed by something else. That sequence is an ordinary character and has to stay in the word. So the helper needs to push the byte back or seek back, and it must clear the EOF flag before it does. A rewind must skip the mark again, or the second pass will differ from the first. The token-stream test should cover three things. The word "VexlarW" must be read clean, with nxtline() returning 1 afterwards. The same word must come back clean after nxtrewind(). And "\xEF\xBBx" must still come back as a single word, followed by "y".